User toolbars are never loaded when the program starts and never saved when it exits. The startup and shutdown steps for toolbar configuration do nothing, so any toolbar a user sets up is lost between sessions. Toolbars should be restored at startup and persisted at exit.

In the startup-steps file, LoadToolbarConfig and SaveToolbarConfig are empty bodies. Many of their neighbours are empty too, but each of those carries a comment naming the piece it still waits for. These two carry no such comment, so nothing blocks them except that the toolbar code didn't exist yet. Now the main frame is gaining a CToolbarHost that shows the user toolbars per active kind. There is also a UserToolbarSteps header offering LoadUserToolbarsAtStartUp and SaveUserToolbarsAtExit. So I'll wire each step to that helper, keeping the step functions as thin forwarders rather than putting file or serialization logic in this file.

Ordering matters and should be checked. Loading has to happen while the frame and its toolbar host exist. Saving has to run before FreeProgramBlocks, which waits for toolbar state, so the save must come first in the shutdown order. I still need to confirm that order in the step tables. A test should pin down that a toolbar configured in one session is present after a restart.